Today the package check parses the file's entries and decrypts them while the signature bytes are still being hashed. The RSA signature is only checked after all of that work is done. So a file nobody signed still gets its catalog walked and its entries decrypted, and it can cost a lot of time and memory before it is refused. I want the check to confirm the signature over the signed bytes before any byte is parsed or decrypted. I also want it to hold the package in memory only once while it does so. The verdicts it reports should still tell the caller what went wrong.

Right now `CheckPackageVerdict` opens the file and hands it to `ReadPackageStreaming` along with a `StreamDigest`. The reader parses headers, decrypts entries and walks the catalog, and it feeds every byte it reads into the digest. Only after the read succeeds does the check call `digest.Finish`, compare the SHA-512 with `VerifyDigest` and decide Accepted or BadSignature. So the signature decides the verdict last, after all the expensive work has already run on bytes whose origin is still unknown. When the read fails, the code builds a probe content key just to choose between NoContentKey and ReadFailed, and then wipes it.

I want to reverse that order. I'll load the whole file once into an in-memory image and close the file. Then I'll take the signed length from the image and copy the signature block from just past it into `package->signature`. I hash the signed range with a single `EVP_Digest` call and verify it, and only then build the content key and hand the image and key to the reader. A streaming digest cannot give this order, because it only sees bytes as the reader consumes them. Two passes over the file (hash, seek back, read) would work. But that reads the file twice, and the second pass is not guaranteed to see the bytes that were verified. One image that is verified first and then parsed closes that gap.

Holding the whole package in memory is the cost. To keep it at one copy, the reader should decrypt each entry in place slice by slice and release the ciphertext behind it. So `DecryptEntryData` becomes a thin wrapper over a sliced decrypt that takes optional before and after callbacks. With callbacks, it feeds `EVP_DecryptUpdate` one slice at a time and appends output at the running body offset. That lets the reader populate destination pages before a slice and give back source pages after it. Without callbacks, it does one update over the whole length, so existing callers behave as before, including when the output buffer is the ciphertext itself. The padding-failure path still returns the body without the last block.

Edge cases come next. A failed load has to map to NoMemory or ReadFailed the same way a failed read does, so one small helper covers both. A signed length of zero returns Unusable before the signature check. `SignatureVerifies` also refuses a non-positive length and a digest whose length is not 64 bytes. The signature copy assumes `SignedLength` only reports a length that leaves room for `SIGNATURE_SIZE` bytes after it. That still needs a look in the image code. The key now lives in a buffer that is cleansed when the check returns. NoContentKey becomes a plain outcome after a good signature, replacing the probe on read failure. That verdict change is deliberate and callers reading verdicts should be checked.

Other code has to follow. The reader takes the image and the key instead of a file and a digest, and the stream digest header drops out. The fuzz target can no longer rely on `BuildContentKey` for its entries and should take the fuzz content key directly. The benchmark gains inputs that must be refused, to measure the cost of bad packages under the new order. It also gains a signed package at the reader's limits.

Tests should pin down several things. A single flipped byte anywhere in the signed range gives BadSignature, and the reader never runs. A zero signed length gives Unusable. A missing content key with a valid signature gives NoContentKey. Sliced decryption with callbacks must produce exactly the same plaintext and length as the single-slice path, for lengths below, at and above one slice. The callbacks must see contiguous ranges that cover the whole ciphertext. Decrypting with the output buffer equal to the input must still work when no callbacks are given.